The server now has admin pages behind a token, but an operator has no simple way to learn the exact address to open. They would have to dig the token out of the state directory and work out where the admin listener is bound. A listener bound to every address also cannot be typed as-is into a browser. I want a `pelvoran-server admin-url [--state DIR]` command that prints a ready-to-open link to the admin pages for the given state directory. It should be listed in the usage text.

Today `runCommandLine` dispatches serve, release, comments and backup, and the usage text ends at the backup line. Nothing prints the admin address. The serving side now runs a separate admin listener, with `Listener` carrying an `admin` flag. The token and the address file probably live with the admin site code, so I'll include `admin_site.h` and reuse `adminToken(state)` and `kAdminAddressFile` rather than re-deriving either here. The command follows the shape of the others: `parse` with only `--state`, `expectWords(p, 1)` so no stray words are accepted, then `prepareState`.

For the address, I read the first line of the address file in the state directory. It is probably written when the server starts. If the file cannot be opened, I fall back to 127.0.0.1:8081. I could instead require a running server, but a default still gives a useful link before the first start. A wildcard bind is not something a browser can reach by name. So I rewrite "0.0.0.0:" to 127.0.0.1 and "[::]:" to [::1], keeping the port suffix. The substr offsets of 7 and 4 are the lengths of "0.0.0.0" and "[::]", so the colon and port stay intact. Any other address is printed unchanged, and the output is "http://" plus the address, then "/?token=" and the token, via `say` to stdout. I add `<fstream>` for the reading.

Tests should pin down four things. With no address file, the output uses 127.0.0.1:8081. A stored 0.0.0.0 address and a stored [::] address map to their loopback forms with the port preserved. A concrete address passes through untouched. Extra words are rejected, and the help text lists the new command.